Business windows reach the main frame by searching every top-level widget for one named "TForm4". They use this to send state commands, to borrow the shared list context menu and to enable or disable the posting commands. This is fragile. It depends on an object name, it breaks or misfires when more than one frame exists, and tests cannot see what a window asked of its frame. Each open window should talk to the frame that opened it. A window with no frame should still record the states it sends, borrow no menu, and do nothing else.

Today BusinessWindow::sendState appends the number to m_sentStates. It then walks QApplication::topLevelWidgets() looking for an object named "TForm4" and triggers that widget's direct child action "Button<n>". mainContextMenu is a static function that does the same search and returns "PopupMenu<n>". DocumentWindow::setPostButtons walks the top-level widgets too and sets "enabled" on ToolButton19 and ToolButton21. The frame's clickChild does the reverse search: it takes the active child, looks up a button number by object name through ChildCommands::button, and finds an action by name. Everything hangs on string names and global discovery.

I want a small interface for what a business window may ask of the frame. That means sending a state, getting a context menu by index, and toggling the posting commands. MainWindow implements it, and each window holds a pointer to it. The pointer is set when MainWindow creates the window, probably through a createWindow helper that openItem and openReport both use. I prefer this to keeping the name search with a cached pointer, because it leaves the dependency implicit. MainWindow keeps the state actions in m_stateCommands, keyed by number, and this includes rights loader 6. It keeps the built menus in m_contextMenus, so contextMenu(which) is simply value(which - 1) and an out-of-range index gives null. clickChild then asks m_current for its commandNumber and runs it, with no name lookup. DocumentWindow maps each ChildCommand onto its description's numbers, and the base class returns 0.

There are several edge cases. A window with no shell still records its sent states, returns a null menu, and leaves the frame alone. The frame's destructor must clear the current window's shell, so a window torn down with the frame's widgets does not call back into a half-destroyed MainWindow. mainContextMenu becomes a const member, so callers in DocumentWindow and in the existing tests have to stop calling it statically.

The test should cover the following. An opened window's shell is the main window. mainContextMenu(2) is the frame's PopupMenu2. Sending 12 and then 2 drives the frame's actions and is recorded in order. Disabling posting turns off ToolButton19 and ToolButton21 but leaves ToolButton15 on, and the matching last entry of context menu 1 follows. A standalone window records its state, enables nothing on the frame, and gets no menu.